Dark mode and the brand colour are worked out in more than one place in the widget styling code. The view style has its own inline lightness comparison and leans on a widget-level brand colour helper. Colours and dark-mode detection should come from the app's single shared brand-colour source, so every view agrees on theme and accent.

Today ViewStyle::isDark hands the widget to BrandColor::isDark. ViewStyle::color decides dark mode on its own, by checking whether the palette's Window lightness is lower than its WindowText lightness. Its brand tint comes from BrandColor::color(dark). That leaves two rules for one question. If the shared rule changes, the inline comparison drifts out of step, and the brand tint could disagree with other screens. I'll move both to BrandColors in the app layer. There is probably one shared BrandColors::isDark that takes a QPalette, and a brand(dark) accessor. I still need to confirm both signatures against that header.

Because the shared check works on a palette, isDark(widget) has to pass widget->palette() itself. A null widget currently goes to BrandColor::isDark, and I'm not sure how that handles null. I'll guard it and fall back to a default-constructed QPalette, so isDark(nullptr) reads the default palette instead of crashing. The red and green tints and the primary, secondary and tertiary alpha values stay as they are. Once callers are gone, the old widgets BrandColor header may be redundant, but I need to look for remaining users first. A test should check that isDark matches BrandColors::isDark for a light palette and a dark palette, that Tint::brand equals BrandColors::brand for each mode, and that isDark(nullptr) returns without crashing.